A page round keeps one transfer client per address, so each address remembers the version the server last gave it and can later ask only for a change. We want a few transfer clients to serve many addresses in turn, round after round, without those addresses losing their versions. The client contract needs a way to hand out the kept version of a page and accept it back later. A version handed back for the wrong address, or not handed back at all, must never turn a request into a "changed since" one.

Today the validators live inside CurlTransferClient as a private Validators struct: kept_, sent_ and completed_, each holding an address, ETag and Last-Modified. PageRound::TransferFor gives every address its own client, and that is the only reason each page's version survives. Once PageRound reuses free transfers across addresses, a client's kept validators would belong to whatever address it read last. The next address would then either lose its version or, worse, send the wrong one.

I move the struct into the port header as PageValidators, keeping the address in it. I add TakeKeptValidators and GiveValidators to TransferClient, with defaults that hand over nothing and ignore what is given. The round can then take the validators after each checked page and give them back before that address is read again. I prefer this to letting the client keep a map per address. The round already owns the per-address bookkeeping, and a client should stay one request at a time.

The contract has to pin down three things. Validators given back for their own address produce a not-modified answer, even after other pages were read in between. Validators of another address are ignored and the page is fetched whole. Giving nothing also fetches the whole page. The contract test fetches /one and /two, takes both sets, then fetches /one three times: with nothing, with /two's validators, and with its own. Each time it checks whether the request asked only for a change, and the final state. FakeTransferClient needs a matching implementation whose ETag names the address, so a mismatch is caught.